The run's time estimate gives a part a cheaper cost whenever its command line contains the text "-c:v copy". That text can turn up inside a quoted file or folder name, or with other spacing, and then the estimate is wrong. A step should count as a picture copy only when the encoder is really told to copy the video stream.

Right now StepCost does a plain substring search for "-c:v copy" over the whole command line and returns 0.85 on a hit, 1.0 otherwise. That misreads two cases. A source or output path such as "my -c:v copy test.mkv" sits quoted in the command and still matches. A real copy written with a different gap between option and value does not match. The question I actually need answered is whether the argument "-c:v" is followed by the argument "copy". So I want to split the command into arguments the same way the runner does, and compare whole tokens in adjacent pairs.

I'll use SplitCommandLine from platform/sys/CommandLine.h instead of writing a new tokenizer here. That keeps quoting consistent with how the commands are run, though its quote handling still needs a look. The loop has to stop at i + 1 < size so it never reads past the last argument, and an empty line just gives 1.0. A test should cover a quoted path containing the phrase (expect 1.0), a real "-c:v copy" pair (expect 0.85), a trailing "-c:v" with no value (expect 1.0), and "-c:v libx264" (expect 1.0).